When the display uses a large scale factor or the screen is small, some windows need more room than the screen has. Their fixed or minimum size stays larger than the available area, so the window runs off the screen and its buttons, such as Close or Save, end up out of reach. The welcome dialog is one case. Such windows should still fit the screen. Their content should scroll, or give way, and the row of buttons should stay visible. Where the screen has room, they should look exactly as they do today.

Today `s_FitToScreen` bounds the window's size to `s_AvailableClientSize` and moves it onto the screen. It never touches the minimum size, so the `resize` is refused whenever the minimum is larger than the available room. That is the failure. A high scale factor inflates the fonts and the metrics, and with them the layout's least size, which can exceed the screen. The window then can't shrink, and whatever sits at the bottom, usually the buttons, is cut off. So when the minimum exceeds the room in either direction, I cap the minimum to the room first and only then resize. Only the excess is clipped; a minimum that already fits is left alone.

Capping the minimum alone would squeeze the content, because the layout would crush or overlap its widgets. These dialogs share one shape: a box layout with the content first and the row of buttons last. A general helper can therefore take every item except the last few out of the window's box layout. It puts them on a body widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`, and inserts that area at position 0 with stretch 1. I prefer this to rebuilding each dialog's layout by hand, because one call after the layout is built does the job for each dialog.

Moving the items needs care. For a widget item I delete the wrapper and re-add the widget with its stretch. A nested layout has no parent once it is taken out, so I add it directly and its widgets are reparented onto the body. I keep spacers and set their stretch. Anything else I delete. The new box copies the old direction and spacing and uses zero margins, so nothing shifts. Leaving the viewport and body without auto-fill lets the window's own background, such as the welcome dialog's white, show through. If the layout isn't a `QBoxLayout` or has no more items than are kept, I return without doing anything.

The callers change to match: the welcome dialog calls the helper, then fixes its size bounded to the room, and centers its button on the actual width. A test should check two things. At normal scale the dialog's size and look are unchanged. Under a forced small available area, the window fits, the content scrolls, and the last button stays visible with its stretch kept.